A `std::optional` of a type that is not serializable is still treated as serializable, apparently through a JSON fallback, so the mistake only shows up later or not at all. Such optionals should be rejected at compile time, the same way their wrapped type is.

Today `Bridge<std::optional<W>>` is specialized only when `W` is `Serializable`, to `OptionalBridge<W>`. For any other `W`, lookup falls back to the primary `Bridge` template. That probably routes types through their JSON adapter, and the optional's JSON adapter accepts any wrapped type. So `Serializable<std::optional<NonSerializable>>` can end up true. I could tighten the optional's JSON adapter instead, but that would change JSON behaviour that other code may rely on. The better fix is in the bridge layer. I will add an empty specialization constrained on `!Serializable<W>`. It has no bridge members, so the concept should fail. I still need to confirm that `Serializable` checks for those members and is not satisfied by the template merely existing.

The two constraints are disjoint, so there is no ambiguity between the specializations. Nested optionals recurse naturally. I should check whether the vector and map bridges have the same hole through their own JSON adapters. A test should `static_assert` that an optional of a non-serializable type is not `Serializable`, and that `std::optional<int>` and nested serializable optionals still are.